The test suites have grown rows that add little: several data-driven cases repeat what a neighbouring row already pins down, only with a different input or transport. They make the tables longer to read and review, and slower to run, without catching anything new. Trim the HTTP session tests, like the other suites, down to rows that each fix a distinct behaviour, so every remaining case earns its place.

In tst_HttpSession the request-target table has a "sub-delims" row sending a sign-in style target full of reserved punctuation. The "escapes of reserved characters", "slashes and question marks" and "case" rows already check that the target goes out byte for byte. The API client tests are also being reshaped into one requestUrls table with a sign-in row whose target carries a plus and an at sign. So the sub-delims row probably no longer adds coverage at this level, though the exact sign-in target there still needs a look.

In bodyAndStatus_data the 200 rows over http and https show that a body comes through on success. The 404 and 500 rows show that an error page is held back and the status becomes the error. "empty body" and "503 empty" only vary the payload length, and an empty payload is not a separate branch in that rule. In transportFailures_data, "reset mid-body, tls" repeats the plain-http reset row. Whether the session reaches a trusted TLS service is already exercised by "https 200", and "untrusted certificate" covers a failure with TLS in play. So I drop those three rows and keep the single reset row on http.

The test functions stay as they are; only _data rows go, so the column types and the surviving expectations, including BodyTooLarge for "oversized", are unchanged. What the remaining rows must still fix is exact target transmission, error status winning over a page, and each distinct transport failure mapping to its error.